The sound tests are flaky on slow or busy machines. Several waits give up after 5 seconds, and decoding, playback to the fake sink and pool answers can take longer than that when the machine is loaded. The list test also assumes that the pool answers in a fixed order. It waits for one row's duration and then checks another row's duration and the other rows' marks straight away, as if those must already be there. The tests should pass reliably under load and with answers arriving in any order, without getting weaker about what they check.

Every wait in these sound tests uses `QTest::qWaitFor` with a 5000 ms limit. That includes the `Heard` helper, which waits until the last stream in `sink` has taken at least a given number of bytes. It also includes the waits for a stream to close, for the sink count to grow, and for the timeline items to learn their durations. These all depend on work done off the GUI thread: the pool reading lengths and checking files, and the player decoding and pushing PCM into the fake sink. On a loaded CI runner, 5 seconds is tight. Playing the whole 1.5 s file end to end, and waiting for it to close, already uses a good share of that budget.

The list test has a second, separate weakness. It waits only until row 3 shows "0,8 с", then at once expects row 0 to read "1,5 с". The comment says answers come from the pool, so nothing promises that row 0's answer arrives before row 3's. The checks that follow on which rows are marked as wrong read the rows' decoration. Row 1 (the missing "gone.mp3") and row 2 (the renamed file) probably get their marks only once their own pool answers come in. So the assertions race against the pool. That is an ordering bug, not just a timeout that is too short.

For the list test, I'll replace the wait with one condition that covers everything the later assertions read. Row 0 must show "1,5 с", row 3 must show "0,8 с", and both row 1 and row 2 must have a non-null `Qt::DecorationRole` in column 1. The rest of the test then reads a settled model. I'll also rewrite the comment to say the answers come in any order. I considered just raising the timeout and leaving the single-row wait, but that would keep the race. I also considered sleeping or processing events for a fixed time, which is slower and still not certain. Waiting for the exact facts the test checks is both faster on good runs and correct on bad ones.

The timeouts themselves go from 5000 to 15000 ms everywhere in the file, including inside `Heard`. On the happy path `qWaitFor` returns as soon as the condition holds, so the longer limit costs nothing. It only gives more room under load before a real failure is reported. I'll keep the byte thresholds (1.45 × 44100 × 4) and the 0.03 tolerance on the second timeline item's start as they are. Those are the real assertions, and loosening them would hide regressions.

Some edge cases need care. In the decoration check, row 1 or row 2 might legitimately carry a decoration before their answers arrive, for example a placeholder icon. If so, the wait would pass too early. It is probably worth checking how the model paints pending rows, and the marked/unmarked table after the wait will catch a wrong mark either way. In the playback test, `sink->At(1)` is only read after the count reaches 2, so the longer waits do not create any out-of-range access.

No product code needs to change for this. The fix is in how the tests wait. What the tests still pin down after the change is unchanged: the duration header text, each row's formatted length, which rows are marked wrong, that Space and the play button start and stop playback, that the full file is heard and the stream closes, that hiding the form stops sound, and the timeline spacing and its deletion behaviour.